Some Usenet servers replace a removed article with an empty article. When that happens to one piece of a uuencoded file in an NZB download, the joiner should not treat the empty piece as a piece that just contributes no bytes. It should report the segment as damaged, so that the segment is asked of another server instead of producing a silently truncated file. I also want a test showing that uuencoded pieces split across articles decode correctly once they are joined, and that an empty piece is reported as "segment 2: no body".

A uuencoded file split over several articles cannot be decoded piece by piece the way yEnc parts can, because the begin line sits in the first piece and the end line in the last. Pieces are decoded with CNzbArticleDecoder::Decode and put into a CNzbSegmentStore, and CNzbFileJoiner::Join stitches them into the output. If an article body comes back empty, the risk is that the decoder hands back an empty, problem-free result and the join quietly accepts it. The store now has HasGood, which checks the recorded problem, so a piece carrying a problem can be sent to the next server rather than trusted. That only helps if Decode actually sets a problem for an empty body.

What I want to pin down is behaviour rather than internals. I take the fixture photo.uue and cut it at the first newline at or after its midpoint, so each half is made of whole lines. Each half goes into an article with a Subject header and NNTP dot-stuffing, so a line starting with "." is doubled, as a server would send it. The two halves are stored as segments 1 and 2, and I check that the join reproduces uu.bin and that the result is complete. In the empty case, segment 2's body is just blank lines. Its decoded problem must be non-empty, the join must not be complete, and the first damage entry must read exactly "segment 2: no body".

Running both cases in one loop, each with its own temp dir, keeps the shared article builder in one place. If the decoder or the joiner currently passes the empty piece through, they need fixing so the test holds.